The main window has no way to reach the "Comparar métodos" grid. It should be reachable from the Generación menu and from its own tool bar button once an image is open. It should show the record as it stands. Picking a tile should set the threshold and rebinarize, exactly as running that method would.

The comparison window already exists and emits `umbralElegido` when a tile is chosen. Form1 has nothing that creates it, so the header needs a slot, `compararMetodos`, and an action pointer, `mnuComparar_`, next to the other menu actions. The slot builds the window over `datos_` with the scroll bar's current value. It publishes a chosen threshold by setting `scrUmbral_` and calling `aplicarUmbral`. I prefer that to writing pixels directly, because the labels, the drawn surface and the count then follow the same path as a manual move. The handler runs inside `protegido`, so a fault becomes a message box and does not escape the slot.

The entry and the button must start disabled in `procesoInicializar`. They are enabled only after `abrirFichero` succeeds, and the slot still returns early on an empty record. A test should drive both the menu and the button. It should check that tile 0 carries the manual threshold, that clicking a tile moves the scroll bar to it, and that the black pixel count in the record and on the drawn image equals the histogram mass below that threshold.